When the payment plan window opens, a screen reader user gets no quick overview of the outcome. Moving through the window with the keyboard, they probably cannot land on the two summaries (Vesk's Method and the Minimum Payment Plan) and hear them. Or they hear them only as loose text, with the "altered" marker's asterisks read aloud. The window should announce a one-sentence headline on opening: each plan's payoff period and the interest saved. Tab should then go from the grid to each summary in turn, reading its title and its figures, and finally to Back. Keyboard and screen reader users need this to get the result without the visual layout.

The plan window's layout tests cover sizes, the grid on small screens and the contrast of the altered caption, but nothing covers what assistive technology hears. Other windows are getting the same treatment. The main form announces its results and the reasons Calculate is off, the fields window gets a description, and the chart exposes focused points. So this window needs a spoken headline and reachable summaries too. Today the summary group boxes are probably not Tab stops. If a screen reader reads them at all, it reads each inner label separately, and the altered title probably comes through with its decorative asterisks.

I want each summary group box to be a single Tab stop with the Grouping role. Its accessible name is the plain title, "Vesk's Method altered" or "Minimum Payment Plan", and its description holds the figures joined into one phrase. Making every inner label focusable would add many silent or fragmentary stops. Relying on the screen reader to read a group's children is not dependable. The window's own accessible description becomes the headline. I build it from the same payoff periods and the interest saved, so the headline and the summaries cannot drift apart. The Tab chain has to run grid, Vesk summary, minimum summary, then cmdBack. For the altered case the name must drop the asterisks while the visible caption keeps them.

The test opens a plan that is paid till zero with a maximum set, so the altered title applies. It compares the description string exactly, including the period format and the $74,536.84 saving. It then shows the window and waits for it to be active, because focus and key clicks depend on that. From the focused widget it tabs twice. At each stop it checks the role, the name and the description against fixed text. A third Tab must land on cmdBack, which pins the end of the chain.